Loading an image can now keep only its first pixels instead of all of them, and the loader promises that this makes no other difference: the same files are accepted or refused, with the same messages, and the kept pixels are the image's leading ones. The image-loader fuzz check does not test that promise yet, so a difference between the two paths could go unnoticed. Separately, the conversion fuzz check still frees the octree node pool after every run, which is no longer needed now that each reduction reuses the previous one's memory.

Right now Check_Image_Loader decodes the bytes once with CreateImageFromMemory and checks that the result is self-consistent: pixelCount equals width times height, the pixel vector holds that many pixels, and the type is PNG or PPM. It never exercises the new keep_pixels argument. The loader's contract says every row is still read and checked whatever is kept, and that width, height and pixelCount remain the file's. That is exactly what fuzzing should hammer, because a partial read that stops early or skips validation would accept or refuse different inputs.

My plan is to decode the same bytes twice: once in full, and once keeping picture_pixels. Each run gets its own Report_Capture, so I can compare the reported text along with whether an image came back. I copy the first run's text before starting the second capture, since I'm not sure how overlapping captures behave; that still needs a look in the report code. If both runs fail the same way, there is nothing more to compare. If the full image is consistent, the kept image must have the same pixelCount and exactly min(pixels.size(), picture_pixels) pixels, and those pixels must match the start of the full image. Dereferencing the kept result at that point is fine, because the earlier has_value comparison already guarantees it exists. The bound matters for tiny images smaller than a picture, where every pixel is kept. I also need the algorithm header for std::min and std::equal.

In Check_Conversion, the node_pool_release call existed only because the octree pool used to keep nodes forever and thousands of runs would pile them up. The pool now restarts at its first block for each reduction, and the new pool tests check that blocks don't grow. So the call goes away, and with it the OctQuant.h include this file no longer needs.